Block selection, input errors and option hints need work. Some blocks cannot be picked by name because names repeat or are blank, so merges need to pick a block by its place (--index) or by TABLE:SLOT (--slot). When such a BLOCKNAME matches nothing, the error should say what form was expected and, for --index, the valid range for this image. The message for unreadable inputs wrongly lumps pipes in with terminals: a terminal should be told to use a file or pipe instead. JSON output needs a short word for each step. Mistyped option hints should also work in other places.

The reporting here covers several things. system_reason turns an errno into the words after a file's name. Today it rewrites only ESPIPE, as "it is a pipe, socket or terminal, which has no length to read up to". That is now misleading if loading is meant to accept pipes, which I take to be the case. The input that really should be refused is a terminal. The loading side probably marks that case with ENOTTY, and I still need to check that it does. So ENOTTY gets its own sentence telling the user to give the bytes through a file or a pipe. ESPIPE keeps a narrower wording about a device with no length to read up to. Every other errno still goes to strerror.

Choosing blocks now takes a BlockChoice: name_or_id, index or slot. ReplaceFailure records which one was used. In report_replace_failure, the no_match case used to add nothing after the code's meaning. That was enough for names, but with --index or --slot the user may have typed a name out of habit. For index I print the valid range, 0 to block_count minus one. The conditional keeps an image with no blocks from wrapping the unsigned subtraction into a huge number. For slot I give the TABLE:SLOT form with the example 0x1000:0 and point to --info, which shows the pairs. A name_or_id miss prints exactly what it did before. Other code has to set why.choice, probably in replace_block, or these branches never run. I need to confirm that.

The JSON documents name the step a failure belongs to. step_title returns phrases like "loading FLASHFILE", which suit sentences, not keys. I add a parallel switch that returns one word per Step and follows step_title's shape: manifest falls through to the return after the switch. Keeping it next to step_title means a new Step gets both spellings in one place.

The mistyped-option hint is the last part. hint_at_option held the whole matching rule inline. It checks the length, the leading '-' and kLongestHint, compares letters, lists the options the typed letters begin, and only if none begins does it fall back to options within edit distance 2. Flags like --index and --slot now need the same "did you mean" treatment when misspelled, with different wording around it. So I move the matching into put_close_names. It prints a caller-given prefix before the first name, joins the rest with " or ", and returns how many it named. The prefix is the only thing that varies, so passing it in is simpler than returning a list of names. I build hint_at_option's prefix in an ostringstream because nothing at all must be written when no option is close. That needs the sstream include.

The rewritten hint must print exactly what it printed before: "blkswap: hint: '", the argument, "' is no file; did you mean ", the options, then "? See 'blkswap --help'.\n". The old code wrote the lead in two pieces, but the text is the same. The early exits carry over unchanged: arguments shorter than two characters, not starting with '-', longer than kLongestHint, or with no letters give zero and print nothing. The declaration and its comment go in the header next to hint_at_option.

Tests should cover the following. ENOTTY and ESPIPE each give their new sentence, and another errno still gives strerror text. A no_match under index shows the right upper bound for a small image and 0 for an empty one. A no_match under slot shows the TABLE:SLOT sentence, and a name_or_id miss adds nothing. The hint for "--inf" or "-v" matches the old output byte for byte. put_close_names returns zero and writes nothing, not even the prefix, when no name is close. step_word returns each of the five words.